The host's edit window draws nothing. It keeps its text, caret and in-progress composition only as state, and that state is seen only through the journal it prints. When a script types into it, nobody can tell what a user would actually see. The composition may not appear at the caret, may not be marked, or may be drawn from the wrong font for CJK characters. The window should paint its line in the dialog face: the text with the live composition inserted at the caret and underlined, and a caret bar after it. It should repaint whenever the text or composition changes. This lets `vantorel type SCRIPT -o FILE.png` capture what is shown.

Today EditProc keeps an EditState holding text, caret, composition and accelerators. It updates that state on WM_CHAR through Typed and on QUEL_WM_NOTIFY through Notification, and it logs each change except a backspace. The comment on the cell constants says outright that the window draws nothing. Caret records are reported in a fixed 8-pixel cell with a line top of 2 and a height of 16. So the only way to check input-method behaviour is the textual journal, which cannot show placement, marking or font fallback.

I want a WM_PAINT handler that draws one line. The shown string is text up to the caret, then the composition, then the rest of the text. I clamp the caret with std::min against text.size(), so a stale caret cannot make substr throw. I draw the string with ExtTextOutW at a small fixed offset. ExtTextOutW rather than per-glyph positioning matters here: GDI's font linking then picks a face per character, so CJK composition glyphs come from a face that has them. I then measure with GetTextExtentPoint32W twice, once for the prefix up to the caret and once for the prefix through the end of the composition. Between those two extents I fill a one-pixel underline just below the ascent. At the second extent I fill a one-pixel caret bar spanning tmHeight. With no composition the two extents are equal, so I skip the underline and the caret bar sits at the caret.

I could have reused kCellWidth to place things, since the code already offers it. But the caret record is a protocol value for the bridge, not a drawing metric, and proportional glyphs would not line up with it. I keep the record's fixed cell untouched and only reword its comment. Drawing uses real extents from the selected font.

For the font, I create it once in WM_CREATE and store it in EditState. It is 16-pixel-tall "MS Shell Dlg", FW_NORMAL, DEFAULT_CHARSET, Swiss pitch. I delete it in WM_NCDESTROY before the state is freed. If creation fails, Paint falls back to DEFAULT_GUI_FONT. The old object is restored before EndPaint. WM_PAINT with no state breaks to the default procedure, so the update region is still validated rather than looping. WM_CREATE now needs braces for the local, and it returns 0 as before.

Repainting has to follow every change. Notification and Typed need the window handle, so both gain an HWND parameter, and their call sites in EditProc pass it along. I invalidate after a composition update, after a result is inserted, after backspace (even when nothing was erased, which is harmless), and after a typed character. Control characters other than backspace return early, unchanged and unpainted. I should check whether the QUEL_NOTIFY_CARET path or any other case alters the shown text; as far as I intend here, only composition and result do. I erase the background with COLOR_WINDOW, both through FillRect and through the TRUE erase flag.

Elsewhere, the CLI's type command gains an -o option. The window is captured to PNG after the loop and before it is destroyed, and a failed write exits with 1. A test should run a script that commits some text and leaves a composition open, then check the picture. The composition should sit at the caret with an underline exactly under it, and the caret bar should stand after the composition. Backspace should redraw with the character gone. CJK characters should render as glyphs rather than boxes. The text line and journal output should stay as they were.